The lifecycle tests run against a test host that only imitates the real one. It echoes queries back, keeps its participants in a bare list, and serves files under whatever keys a test puts in. The tests also write quit messages to the wire by hand. Going down, that host still lists the quitting client, so tests clear its state themselves. I want the lifecycle tests to run against a host that behaves like the production host: the same registration bookkeeping, name resolution, answers and quit handling. Then a passing test says something true about the real protocol.

Today the lifecycle tests build their host as `TTestHost Host(FMessaging.get(), "")`. They fill `Host.Files` with full paths and read `Host.Participants` as a vector of entities. A local `SendQuit` helper builds an `lmQuit` stream and writes the server-down flag with `WriteStreamBoolean`. The blocking-send test goes further. It hooks every incoming message through `SetOnGotAMessage`, counts `lmUnregister` itself, sends the quit, and then crafts an `lmReply` by hand with the copied stamp and the string "answer". The test is really simulating a host, not exercising one. If the real host's reply or quit handling drifted, these tests would stay green.

The other test files are moving to a `TTestHost` that wraps the real host logic. It takes the messaging object by reference and the served files as a constructor argument. It exposes `Handle()`, `Participants()` (with `Size()` and `FindByHandle`), `Answers()`, an `OnAnswer` hook and a way to quit all participants. Its answers are the real ones: "question" gets "answer", and host values come from `TestHostValues()`. This file has to follow that interface. I'd rather adapt the tests to the host than keep a second hand-written host path here, because the point is to share one implementation. The stream-encoding include and `SendQuit` go away, since quitting becomes `Host.QuitParticipants(ServerDown)`.

For the blocking-send test I keep the behaviour under test and drop the simulation. The client now registers explicitly with `RegisterAtHost`, because I want to assert on the host's participant count rather than on a counter of unregister messages. Inside `OnAnswer`, which runs while the host is answering the client's query, I quit the participants without going down. I then flush deferred deletes and record whether the client survived. The host supplies "answer" itself. The edge this pins is the important one: while the client sits in a blocking send, whatever runs the event queue must not destroy it. So it is still alive and registered (one participant) when the send returns. Only the next deferred-delete pass deletes it, after which the host shows zero participants.

The handshake test changes in two places. First, the dictionary. The real host resolves a program path down to its file name, as `ResolveFileName("/opt/fokalis/fokalis")` giving "fokalis" suggests. So the served file is keyed by `ExtractFileName(DictionaryFileName(Program))`, not the full path. Second, the quit. The real host forgets everyone when it goes down, and a staying host sees the participant unregister. So both loop iterations should end with zero participants, and the manual `Participants.clear()` no longer belongs. I also assert that the quit reaches exactly one participant. I look the client up by handle instead of indexing position zero. The check that it registered before the single-copy step took its lock, a `MutexHandle` of 0 against a non-zero one on the client, stays.

The remaining edits are mechanical. Uses of `FRuntime.filePath(...)` and `FRuntime.path()` become `RuntimePath(...)` and `RuntimePath()`. The fixture probably now owns the runtime folder behind a helper. I still need to confirm it provides both forms, and that the folder remains the same temporary one the permission and symlink tests rely on.

What the tests should pin down: during a blocking send, a quit leaves the client alive and registered until deferred deletes run, and it is gone and unregistered afterwards. The quit reaches exactly the one registered client. After a quit, going down or staying, the host lists no participants. The dictionary is found through the host's own name resolution, and the translation shows the host's text.